When Prepare & Balance balances files of other grids at once, each file takes its turn by one fixed threshold: a file under it shares with every other small file, and one over it runs alone. The combined memory of the files running side by side is never checked. Several files just under the threshold can therefore hold far more memory together than intended. Meanwhile a large file blocks all the others even when there would be room to run it beside them. Grid files should run side by side only while their keys and tables fit within one overall byte budget.

Today the header defines GridBytesBeside at 48 MiB. The worker code takes a unique lock on a shared_mutex when gridKeysHeld(k) exceeds it, and a shared lock otherwise. So nothing but FilesAtOnce bounds the sum: up to FilesAtOnce files just under 48 MiB can run together. gridKeysHeld also counts only keys, counts and the planning table. It leaves out the dense table a file counts in when its counts were not kept, meaning when we are not planning or the plan has no Grid.

I want a byte budget instead. A worker takes a turn of its file's bytes, and it waits while the bytes already at work plus its own would exceed the budget. A file that takes more than the budget still runs alone. I replace the option with GridBytesAtOnce at 224 MiB, a sum rather than a per-file cut. That much room exists because LetDenseKeysGo frees the scans' dense tables before the balancing starts. gridKeysHeld now adds the recount table. Plain 16-bit files still take no turn. The test that set GridBytesBeside to 0 switches to GridBytesAtOnce = 0. It should still force every grid file to run alone and give the same results as one at a time.